Two trailing comments in the UnitFile constants use two spaces before the `//`, while the rest of the project uses one. Running the formatter on this file currently rewrites them. The file should match the house style so formatting checks pass cleanly and diffs stay free of whitespace noise.

In UnitFile, two trailing comments sit two spaces after their statement. They follow kBlobFields, noting that the three sounds come first, and kMaxSectionBytes, noting what a directory field can hold. The project's formatting convention probably expects a single space before a trailing comment, so any formatter run would touch these lines and pollute unrelated changes. The fix is purely cosmetic: drop the extra space in both places and leave the values 3 and 9'999'999 and the comment text exactly as they are.

I am not reflowing the longer comment block about the section key, because it is already consistent. Nothing else in the file needs to change for this, though other files may get the same treatment. No behaviour changes, so no new test is needed. The existing build and any format check are what confirm it, and they should report no diff afterwards.